When the project is configured with VELDRAS_BUILD_UI off, the veldras-calc program is not built, but the command-line test suite still expects it. Those tests run the program through the path the build hands them, so without the program they probably fail to compile, or they try to run nothing and fail in confusing ways. A headless build should still build and run the rest of the test suite. The command tests should report themselves as skipped, with a clear reason, rather than breaking the build or showing up as failures.

The command tests drive the real veldras-calc executable. Its path comes in as the VELDRAS_CALC macro, and a helper, Calc, runs it and gathers status, standard output and error into a CRun. Every test in the file uses it: the expected-output comparisons, the output-file and /dev/full cases, the missing-name and missing-data-directory cases, the closed-stdout case, the report that skips lines and replaces control characters, the no-display message, the usage errors that exit with two, and the report without types. The tests are plain TEST(CommandsTest, ...) cases with no shared setup.

The trouble is the build with VELDRAS_BUILD_UI off. The program is then not produced, and the build probably does not define VELDRAS_CALC at all. Any use of the macro then fails to compile, and the whole test binary goes with it, including tests that have nothing to do with the program. Simply leaving these tests out would hide them completely. Running them against a missing binary would give failures that look like regressions. Neither outcome is honest.

I want the file to compile either way and the tests to skip, visibly. First, when VELDRAS_CALC is not defined, it becomes the empty string, with a comment saying that this means the windows were not built and there is no program to run. Second, a small fixture, also named CommandsTest, checks in SetUp whether the macro is empty by wrapping it in a std::string_view. If it is empty, it calls GTEST_SKIP with the message that the program is not built because VELDRAS_BUILD_UI is off. That needs the string_view include. Every TEST in the file then becomes TEST_F, so all of them get the check from one place. Keeping the suite name CommandsTest means the tests keep their names in reports and filters.

I prefer this to wrapping the file in an #if, or to leaving it out of the CMake target when the UI is off. Both of those make the tests vanish silently, and a skip shows in the test output with the reason attached. It also keeps the build files untouched for this purpose: the file no longer depends on whether the macro is set. Checking at run time also covers a build that defines the macro as empty on purpose. I should still look at how the CMake side passes VELDRAS_CALC. If it always defines the macro, even to a path that does not exist when the UI is off, this check would not catch that case, and the definition may need to be made conditional.

On edge cases: GTEST_SKIP in SetUp stops the test body from running, so Calc is never called with an empty path. The helpers at file scope, such as Expected, ReadFile, TestData and CTempDir, do not depend on the program, so they compile and do no harm when every test is skipped. No test may stay a plain TEST, or it would escape the skip and try to run the program. I will check that every case in the file now goes through the fixture.

For verification, the normal build with the UI on should run all of these tests exactly as before, with the same expectations and exit codes. A build with VELDRAS_BUILD_UI off should compile the test binary and list each CommandsTest case as skipped with the stated reason, with nothing failing. Together these two configurations pin down the behaviour.